The picture-showing code compares every row of each frame in full against its kept copy, even when drawing touched only a small part of the screen. That costs time on every frame. The comparison should cover only the parts of each row that can have changed since the last frame.

Today `ShownPicture::show` calls `differing` for every row. That function first runs `memcmp` over the whole row. When the row differs, it scans forward from the left in `kBlock` steps, then back from the right end, byte by byte at the edges. So each frame costs work in proportion to the full picture, although whoever draws the frame probably knows which span of each row it could have touched. I want `show` to take one span per row from the caller and have `differing` look only inside that span. An empty span skips the row without reading any memory. I also want to use the shared span type from drawn_areas.h instead of the private `Span`, so that the caller and this class speak the same type.

There are several edge cases. A span's byte length need not be a multiple of `kBlock`, so each `memcmp` must be capped at `min(kBlock, to - from)`. Once forward skipping reaches `to`, the row matches. After a differing byte has been found, the backward scan is sure to stop before crossing it. When neighbouring rows merge into a band, the band has to be reset after each send. The first `show`, before the copy is known, still sends the whole frame. Every caller needs updating to pass one span per row, because `changeable[y]` is indexed for every row. Tests should pin down changes at the very edges of a span, spans whose width is not a block multiple, empty spans, and bands that span several rows.